The main window takes too long to appear. Before the first frame, start-up loads the background, pictures and button glyphs of every page, reads the picture archive directory and the text database, fits the label texts of all pages, and starts the music. Starting the music means loading the media back end, which takes longer than building the whole window.

The window should reach the screen as soon as it can show the page in front. Everything else should follow right after that first frame, or earlier if something asks for it. A sound button switched off in the meantime must stay off.

Today `FormCreate` does all of start-up in one pass. It registers cursors and picks the size class. `LoadPictures` reads the background and hands it to every page. `LoadGlyphs` loads the up and disabled glyphs of every round button. It then starts the paint page and calls `data_.Load()`, which reads the archive index and the text database at once. `FormShow` applies the language and runs `FitLabelTexts` over the whole `MainFormPanel`, which loads each font at each size it measures. It then calls `SoundSBtnClick`, which starts the music and so pulls in the media back end before anything is painted. The style sheet scaling also compiles a `QRegularExpression` on first use, only to find `height:` and `font-size:` followed by a pixel number.

I want to split start-up at the first frame. The window's first paint event queues a zero-delay timer, and that timer runs `AfterFirstFrame` once the frame has been handed to the window system. A shown window that is minimised or on another desktop never gets a paint, so `FormShow` also arms a fallback single-shot of `kFirstFrameWait` (300 ms). `AfterFirstFrame` runs only once, and only after `mainFormReady_`. It starts the music, loads the data, gives the paint page its own after-first-frame hook, loads the other pages' pictures and fits the remaining labels. What that hook defers, probably the printer list, still needs a look on the paint page's side. I keep the background in a member so pages loaded later can share it. A set of loaded pages makes `LoadPagePictures` idempotent, and glyph loading moves into it per page through `page->RoundButtons()`.

For the data I do not want a hard "after the frame" rule: a page that needs texts earlier must still get them. So `TAppData` gets states. `LoadWhenNeeded` marks it lazy, and `Archive()` and `FindText` load on first touch while in that state. `Load()` becomes a no-op once the data is loaded or freed, so shutdown cannot trigger a reload. `FindText` and `DatabaseLines` lose their const, and callers may need adjusting.

There are several edge cases. If the page changes before the first frame, `NotebookPageChanged` loads that page's pictures, guarded by `created_`. It also fits that page's labels while `shown_` is set and the deferred work has not run. For the sound button, `FormShow` does the click by hand. If the button is already down it turns the music off as before. Otherwise it sets the button down and only records that the music is wanted. `AfterFirstFrame` then starts the music only if the button is still down, so a click in between leaves the sound off.

I replace the regex with a hand scan. It finds either key at any position, skips blanks, reads digits, and requires `px` after them. On a miss it resumes after the key. Like the regex, it also matches inside names such as `min-height:`. Unlike the old code, it keeps the original text up to the number instead of rewriting it as "key: Npx". I also wrap the phases in named stages so start-up time can be measured per part, and the measuring helper should stamp after the painted frame rather than at the paint event itself.

Tests should pin down the following. The sound button is down at once, but the music starts only after the first frame, and switching the sound off before then keeps it at zero starts. The data is not loaded right after `show()` but becomes loaded afterwards. Going to the paint page loads the data immediately. Pictures and glyphs of pages not on show stay null until that page is shown or `StartUpDone()` turns true. The missing-music test has to wait past the 300 ms fallback before checking.